We have RAII wrappers for registry keys, certificate stores, certificate contexts, modules and find handles. There is nothing like that for CryptoAPI provider contexts and key handles. Code that acquires a provider or imports a key has to call the release or destroy function by hand on every exit path. A handle leaks whenever an early return or exception skips that call. We want owning wrappers for these two handle kinds that behave like the existing ones.

The existing wrappers are built on null_handle_traits. It takes a type and a close function, treats nullptr as the invalid value, and checks validity by comparing against nullptr. That works for HKEY, HCERTSTORE, PCCERT_CONTEXT and HMODULE, which are all pointers. HCRYPTPROV and HCRYPTKEY, however, are integer handle types whose "none" value is 0, so nullptr cannot be returned or compared as one of them. Instead of writing a separate traits struct for numeric handles, I can make null_handle_traits use a value-initialized type{}. That gives nullptr for pointer types and 0 for integers, so existing uses keep the same meaning and the new types fit. I'll update the comment to say so.

CryptReleaseContext takes a flags argument, so it can't serve directly as the Close template argument. I'll add a small detail::ReleaseCryptProvider that passes 0. I'll also add a matching detail::DestroyCryptKey so the return value is dropped and the signature is noexcept, following the style of FreeCertContext. Then I'll define unique_hcryptprov and unique_hcryptkey. Call sites that manage these handles by hand probably need converting, and that still needs a look. Key objects should be destroyed before their provider is released, so declaration order at call sites matters. Tests should check that a default-constructed wrapper is invalid and holds 0, that it does not call close when empty, and that it calls close exactly once when it owns a handle. They should also confirm that the pointer-based wrappers still treat nullptr as invalid.